Today the pipeline answers every query through one entry point. The caller wraps the request in a variant of request structs and unpacks the answer from a variant of output structs. To get a plain nearest-neighbour list you build a request, pass an embedding span that half the kinds ignore, then visit the result. The bridge and the tests carry the same variant plumbing. I want each query to be a direct, typed call that returns its own result type and takes only the inputs it reads. Callers should no longer need std::visit or get_if, and the compiler should catch a wrong argument.

Right now the header declares a `request` namespace with nine structs (Nearest, SimilarAbove, ConceptPath, DetectGlobs, LocalManifold, CategoryConceptPath, CategoryNeighbors, DrillDown, CategoryStats). It bundles them into `KorvalenQuery` and mirrors them with an `output` namespace and `KorvalenOutput`. `query` copies the embedding span once, then dispatches with an `Overloaded` visitor. The counts in the request structs are `std::uint64_t`, so the source has a `to_size` helper that clamps them to `size_t`. Every caller pays for this. The bridge does `get_if<request::ConceptPath>` to rewrite ids, then visits the output to translate hit ids. The test printer matches on `output::*` types. The embedding argument exists even for requests that never read it, such as CategoryStats and ConceptPath.

I'll replace this with one const member per query: `nearest`, `similar_above`, `concept_path`, `detect_globs`, `local_manifold`, `category_concept_path`, `category_neighbors`, `drill_down`, `category_stats`. Each takes exactly the parameters it reads, as `size_t` counts, and returns `Result<T, PipelineError>` with its natural T.

The output wrappers that just held one field go away. Nearest returns a vector of `NearestResult`, DetectGlobs a vector of `GlobSummary`, ConceptPath an optional `PathResult`. CategoryPath becomes `std::optional<CategoryPath>`, which means the `korvalen::` qualification for the name clash is no longer needed. The manifold answer becomes `SlicingManifold`, so the header must include `items/slicing_manifold.h`. I should check that type has the centroid, normal and variance ratio the old struct carried. `CategoryStats` is the one struct worth keeping as a named return type, since it holds two vectors. It moves to the top level with the namespace dropped.

I considered keeping the variant and adding typed convenience wrappers on top. That leaves two ways to ask the same thing and keeps the visitor machinery alive, so I'd rather delete it. I could also keep `uint64_t` parameters for source compatibility. But with direct calls `size_t` is the natural type, and `to_size` plus the `<variant>` include can go. The comment in the old `query` body said the embedding is read once, up front. The new one promises only that it is read during the call, which fits each member reading its span directly.

Two behaviours must survive exactly. First, error order: UnknownId and UnknownCategory check the source before the target. Second, `detect_globs` polls `stop` between candidate counts and returns Interrupted, so it alone keeps the `StopCheck` default argument. `similar_above` keeps its unsorted, index-order output and the confidence filter, in both the embedding-space branch and the projected scan. `local_manifold` documents max(neighborhood_k, 3) neighbours. I need to keep that floor where the implementation computes it. `hierarchical_nearest` stays as it is, and its comment now calls it the nearest query's search.

Beyond this header, the bridge gets matching per-query members. It uses a small `answer` helper for the pipeline-not-built check and error wrapping, then translates ids per method. `concept_path` maps store ids to pipeline ids before calling, so an unmapped store id can't alias "s-0003". The old bridge `hierarchical_nearest` goes, and I should check whether it moves into the new set. The tests' `Show` printer switches to overloads on the plain result types. Since nearest and similar_above now both return a vector of `NearestResult`, they share one overload and both print under "N:". Any expected strings that relied on "S:" need updating.

Tests should pin down that each member's answer is unchanged from what the old dispatch produced. They should cover source-before-target errors on both path queries and the category queries, and Interrupted from a stop check during `detect_globs`. They should confirm that bridge `concept_path` rejects unmapped store ids and translates the ids in hits and path steps back to store ids.